When a draft comes back from the service with its hashtags and grid place rewritten in the types we expect, with nothing else about it changed, the merge should still treat it as the same draft. The values read the same even though the wire form differs. That rewrite must not count as a change made on the other device, and it must not clobber or conflict with a caption edited here. We need a test that pins this down.

The merge test for plan drafts already covers an odd-typed draft, oddTwo, whose hashtags and gridSlot arrive in unexpected JSON types. It also covers the case where those fields are rewritten there as a different list while the place changes here. What it lacks is the quieter case. The service writes the same draft back in the expected types, through toTypedJson, so the reading is identical but the bytes differ. If the merge compares raw JSON, that rewrite will look like a change made there on hashtags and gridSlot. If it compares the parsed values, it won't. Either way the outcome here should be "theirs": typedTwo's form of those fields with our caption edit on top, and no conflict message, so std::nullopt.

I build typedTwo from oddTwo.toTypedJson() next to the other fixtures. Then I add a row: base oddTwo, nothing sent, ours is oddTwo with caption "here", theirs is typedTwo, and the expected result is typedTwo with caption "here". The row should fail if the merge reports a spurious conflict. It should also fail if the merge keeps our odd-typed fields instead of adopting the typed ones. toTypedJson probably already exists, or needs to exist, on Draft; that still needs a check. If the merge currently diffs raw wire values, it may need to compare readings while still taking theirs verbatim.